Formatting across the sources is inconsistent. Some short function bodies sit on one line and others are split. Long call and initializer lines are wrapped in different ways. I want the code to read uniformly under one formatting style, so that later edits don't produce noisy, style-only churn.

In this file, several trivial members put the whole body on the signature line: `FontChanged` clears `charWidths_`, `SetForeColor` stores `color_`, and `ScaleWidth` returns the width times `Twips::kPerPixel`. Other members in the same file already open a brace block. The other sources have the same mix, and there, long expressions such as the `RenderDescription` calls or the `initializer_list` loops also break at inconsistent points. The cause is probably a formatter configuration that allows short functions on a single line and leaves the wrap points loose.

I'll expand every one-line body into a normal braced block and rewrap the over-long statements to fit the column limit. This is a pure whitespace change. No behaviour, signature or comment should change. I'd rather adjust the style settings and reformat every affected file in one pass than touch individual functions by hand, because partial cleanup brings the drift back. No new test is needed. The existing build and tests should pass unchanged, and a formatting check could confirm that rerunning the formatter leaves the files alone.